When a recent-files list declares a default namespace (for example xmlns="urn:u" on the root), adding our entry goes wrong. The copy gives the elements in that namespace a generated prefix, such as "n1:bookmark", so they no longer count as entries. A second addition then adds our entry again. Such a list should either be left alone or end up holding our entry exactly once.

Today declarationsOf walks every start element and rejects the list when the same prefix is declared twice on one element. Its result is also none when the list does not read or when it declares a prefix that is not a name. A default namespace, which has an empty prefix, passes. The writer then puts a prefix of its own on the elements in that namespace. "bookmark" becomes "n1:bookmark", isEntry no longer matches it, and the next addition treats the list as not holding our entry. The fix I choose is to return none for an empty prefix in the same loop that checks for duplicates. That treats the default namespace like the other lists that do not copy faithfully. I could instead try to keep the default namespace when writing, but that means changing the writer, and refusing is consistent with how the other cases are handled. I also update the comment on Declarations.

Tests need changes too. The duplicate-prefix test used xmlns="urn:u" on its root, so I move it to a "q" prefix and "q:bookmark"; it keeps testing what it was meant to test. The list of lists that do not copy faithfully gains a default-namespace list that already holds our href. So that loop can no longer assert zero entries at the start; it should only assert that the list reads. It should then check that either the addition is left undone, or the list holds our entry once and a second addition only refreshes it.